Retry tests can only observe the engine's back-off delays by swapping a process-wide sleep hook. Production code therefore keeps a global, swappable function pointer purely for tests, and only one recorder can be active at a time, with its delays in shared static storage. I want the sleep to be supplied per request instead, so a test can record the delays of one request without touching global state, and so production code carries no test hook.

Today the recorder's constructor clears a static vector under a static mutex and installs its static `record` through `detail::replaceBackoffSleep`, remembering the previous function. The destructor puts that function back. Behind it, `backoffSleep` loads an atomic function pointer that defaults to `realSleep`. Because the vector is static, two recorders alive at once, or a retry from an unrelated request while one is installed, mix their delays together. The header's own comment admits "one recorder at a time". Copying had to be deleted so that the restore ran exactly once.

I'd rather pass the sleep into the engine as a parameter. `detail::performRequest` gets a sleeper callable, and the real path uses a plain `sleepFor`. Then the atomic, `installedSleep`, `realSleep` and `replaceBackoffSleep` can all go. The recorder becomes an ordinary object holding its own `delays_` vector. `sleeper()` returns a lambda that captures `this` and appends to it, and `delays()` returns a const reference. Since the request engine owns the sleeper type, the header needs to include the request-engine header rather than the back-off one. There is no mutex: I'll document that the recorder is fed by one request at a time and must outlive every sleeper it hands out. Moving or copying it after taking a sleeper would leave the lambda pointing at the old object.

The client-level wire tests can no longer reach into the engine. The retry tests instead time the call and expect at least 375 ms to have elapsed. The invalid-identifier test drops its empty-delays check and relies on zero requests being sent. Engine-level tests should pin down that the recorder gets one delay per retry, in order, with each delay inside the range `backoffDelay` allows for its attempt.